The web port can be held by slow clients. A connection that sends the start of a request and then stalls keeps a worker busy, and one address can open enough of these to take every worker. A stalled connection can also hold up a restart. Each connection and each address needs bounds, and stopping the service must end the connections still open.

Today Start builds a plain httplib::Server. The only defence is set_keep_alive_timeout(1), whose comment explains that Stop waits for the workers, so a page kept alive by a browser must not hold one for long. That does nothing about a client that opens many connections from one address, or one that trickles a request slowly. The library's stop() closes the listening socket and then waits for the workers, so a connection still being read can delay shutdown. Shortening more library timeouts would not stop one address from filling the worker pool. So I am wrapping the server in a GuardedHttpServer built from an HttpLimits value, with SetLimits called before Start. That replaces the keep-alive setting. Stop will call CloseConnections after stop().

The header changes its forward declaration to include the new class and stores limits_. A test should open six stalled requests from one address with four workers and two allowed per address. It then checks that four of them are turned away at once and that Stop ends the held ones.